The P-function window (TfmFuncP) and its delay dialog (TfmDelayEdit) still name their methods in lowerCamelCase: valueEdit, okButton, showFunction, openEditor and so on. The fields of the model types such as SProg are already capitalized, and the neighbouring windows are being moved to PascalCase. The header should follow that one style so callers and tests read the same way across the windows. The methods should behave exactly as they do today.

Right now the header declares every member function of TfmDelayEdit and TfmFuncP in lowerCamelCase. That covers the accessors (valueEdit, okButton, value, addresses, fileBox, pages, cyclesBox and the rest), the parametersShown query, the overridden showFunction, and the private helpers makeParametersPage, showParameters, editDelay, openEditor and tryAccept. The project is switching member functions to PascalCase. The other windows (TfmFuncM, the V-function window with Refresh and ShownNumber) and the shared base helpers such as Shown, ApplyEdit and LayOut are moving the same way. So this header would be left as the odd one out, and showFunction would no longer match the base declaration it overrides.

I rename everything in place and change no behaviour. Adding PascalCase aliases beside the old names would only leave two spellings around, so I don't do that. I can't leave showFunction alone, because its override specifier ties it to the base class's renamed virtual, and the compiler flags any mismatch. Qt's own members stay as they are: windowTitle, reject, and QSpinBox::valueChanged are library API. The project's own signal DataFileBox::Chosen changes along with the rest, so the connect call in the constructor has to use that spelling.

The implementation file changes to match: the definitions, the lambdas in connect calls, and the calls to the base helpers. Tests that reach into these windows through the accessors have to switch to Addresses(), FileBox(), DelayButton() and so on. Any other caller of the old names still needs checking. The existing window tests, rebuilt and passing unchanged in what they assert, are the real check: a clean build shows no call was missed, and the same behaviour shows nothing else moved.